The database records keep a skill's type and scope, an item's kind, a monster action's kind and an attribute's kind as bare bytes. Every user of these fields has to know the numbering by heart: the menu keeps its own constants, and the code that builds the sample database writes scopes and action kinds as plain numbers and defines a private item-kind enum. Nothing ties these copies together, so one wrong number silently changes game data. The fields should carry their meaning in their type. The sample database must build with the same values it has today.

The sample database builder fills its tables from static row arrays. SkillRow holds scope as a plain int, and AddSkills narrows it into the byte field with a static_cast. Items use a file-local ItemKind enum whose members run from kOrdinary = 0 to kSeed = 8. Monster actions get Kind = 0 for the plain attack and 1 for each skill. Attributes are rows of a name and a uint8_t, with a comment saying 0 is physical and 1 is magical. Each of these restates a numbering that belongs to the database format, and nothing checks that the copies agree.

The record classes are getting scoped enums for these fields: TSkillType, TSkillScope and TItemKind sit next to the other database constants, and the monster action and attribute kinds get TMonsterActKind and TAttributeKind. Because they are enum classes, an int no longer converts to them implicitly. This file stops compiling as it stands. The integer literals assigned to the action kinds are rejected, and so are the local item kind assigned to Kind and the narrowing cast into Scope. That is the point of the change: every place that names a kind has to say which kind it means.

I could keep the row structs as they are and cast at each assignment, for example static_cast<TSkillScope>(row.scope). That would keep the magic numbers in the tables, and the compiler still could not catch a wrong one, so I won't do it. Keeping the local ItemKind and casting it to TItemKind has the same flaw, because it keeps a second copy of the numbering. Instead, SkillRow.scope becomes a TSkillScope and ItemRow.kind becomes a TItemKind. The local enum goes away, the rows name their enumerators, and AddSkills and AddItems assign the fields directly. The Uses, UsableInBattle and AttackGain conditions compare against TItemKind::Medicine and TItemKind::Seed. The attribute rows use TAttributeKind. So that the five-entry table stays readable, I give the two values short constexpr local names.

The values themselves must not move. The old local enum ran Ordinary, Weapon, Shield, Armour, Helmet, Accessory, Medicine, SkillBook, Seed, and TItemKind starts with the same sequence before adding Special and Switch. So Medicine stays 6 and Seed stays 8. The scope numbers used today were 0, 1 and 3. They map to OneEnemy, AllEnemies and OneAlly: Power Strike, Fire and Thunder hit one enemy, Ice hits every enemy, and Cure and Detox target one ally. This agrees with the row descriptions. Action kind 0 becomes Basic and 1 becomes Skill. Attribute kind 0 becomes Physical and 1 becomes Magical. The other fields of SkillRow keep their int types and their order, so the positional initialisers line up.

Other code has to follow: the menu drops its own kind and scope constants, and the shared test fixtures that fill items and skills cast to the new types. Anything else that still compares these fields against integers will stop compiling. A project-wide build will show those places, and they still need a look.

A test should check that the built database keeps the same contents. Cure and Detox should have scope OneAlly, Ice AllEnemies, and the rest OneEnemy. The Potion should have one use and be usable in battle. The Vigor Seed should have one use and an attack gain of 2, and the Long Sword should have no uses. Each monster's first action should be Basic and the following ones Skill. Fire, Ice and Thunder should be magical, and Sword and Arrow physical. If the database is saved, comparing the bytes against a file written before the change would pin this down best.